The `ostoja-admin backup` and `restore` commands only work on a local database file, opened in-process as SYSDBA. The other database commands, such as `statement copy` and `statement check`, already accept `--host`, `--port` and `--user` and read the server password from ISC_PASSWORD or standard input. Backup and restore ignore all of that. An administrator whose database lives on a Firebird server cannot back it up or restore it with the tool.

Both commands should accept the same server options and password handling, and work against a server. On a server, the backup file path names a file on the server, as the database path already does. `--replace` must keep its meaning for restore.

Right now `BackupCommand` demands exactly two arguments and checks the database with `QFileInfo::exists`. It then builds a target through the local `Embedded` helper, which only sets the path and the user SYSDBA, and opens that connection. Inside the same try it calls `ShutdownSignals::Install`, then `BackupDatabase`. `RestoreCommand` strips `--replace` out of the list by hand, expects two positional words, and hands an embedded target to `RestoreDatabase`. Any `--host` or `--user` word would simply be counted as a positional argument and rejected, or worse, taken as a path.

The gap in this file is only in argument handling, because the data layer already takes a full `ConnectionTarget`. So I want to reuse what the statement commands use rather than grow a second parser here. `ParseDatabaseWords` in `tools/DbCommands.h` separates the server options, the allowed flags and the positional words. `ReadServerPassword` fills the password the way the usage text promises. I put the parse and the "exactly two positional words" check into one small `Parse` helper, since both commands need the same thing with a different message and flag set. Refusals print and return 2, as the old count checks did.

For backup, the embedded existence check on the file no longer fits. On a server the path is a server path, and the local filesystem says nothing about it. `OpenExistingDatabase` is probably what the statement commands use to open a database that must already exist and report the error. I still need to confirm it prints its own message, and whether it keeps the old local "file not found" wording and exit code 1. Holding the connection open during the backup still matters for the embedded case, so it reads through the same engine. With that helper the `QFileInfo` include here goes away, and so does `Embedded`. The default user when `--user` is absent presumably comes from `ParseDatabaseWords`, and I should check it is still SYSDBA.

Restore gets `--replace` as an allowed flag and reads it back from `words.flags`. Nothing in this file needs to know about host or port. The server-side work lives in `RestoreDatabase`. There, existence on a server has to be learned by attaching. Locally the restore writes a `.odtwarzanie` file that replaces the old one. On a server the tool runs with `-se` against `service_mgr`, and `-rep` is used when replacing. The local open-probe stays local only, since on a server the engine refuses to replace a database in use on its own.

The usage text gains the three options on both lines, plus a sentence that on a server the backup file is a server file. That matters because users would otherwise pass a path on their own machine.

Tests should pin the argument edge cases. Wrong positional counts give the specific Polish message and exit 2. An unknown flag is refused, and `--replace` is refused on backup. `--replace` placed before, after or between the server options is still recognised on restore. Local backup and restore must behave as before, including the "already exists, use --replace" refusal. For a server target, the test should check that the restore arguments carry `-se host/port:service_mgr` and the unmodified database path.